Making templates from many photos through the Python module is slow. A call that takes a list of images, or an enrolment given several photos of one person, builds each template on its own, one after another. The command-line tools have the same bottleneck. Comparing templates or ranking a gallery still goes through the library's per-process object even though no model is needed for it. Multi-image calls should run noticeably faster. Their results should stay the same, and so should the error messages that name the image or photo that had no face.

Right now the Python binding's multi-image path loops over the grey images and calls Make for each one, passing a label such as "image i". Make loads the model through the Library and asks the Recognizer for a single template. Enrolment into a gallery works the same way. It walks the mixed list of given templates and photos and calls m_model->Make inline for every photo, labelling each as "photo i of name". Score and the gallery ranking reach into library.Tool().velmora() only to call CompareTemplate or RankPeople. So every comparison drags the Library along, even though comparing two templates does not depend on any loaded model.

The cost comes from building templates one at a time. Elsewhere the project is gaining a batch builder, TemplateBatch, which takes a Recognizer. Images are added with their eyes, and the templates come back together at the end. The CLI evaluation and enrol commands are moving to it as well. So in this module I will add a MakeAll beside Make. It loads the model once through WithModel, finds eyes per image with the same EyesOrFirstFace helper Make uses, adds each image to a batch, and returns the batch's templates in order. The label becomes a callback, what(i), so each caller keeps its own wording without building the strings up front.

Enrolment is the tricky case, because photos and given templates are interleaved. The message currently uses i, the item's position in the whole list, not the photo's position among photos. To keep "photo N of name" pointing at the same item, I will record each photo's item number while splitting the list, and the callback will index into that record. After the batch runs, I walk the items as before and take given templates as they are. Made ones come out in order through a running photo counter, moved rather than copied. If there are no photos at all I skip the batch entirely, so a template-only enrolment never loads a model. Face detection still happens per image inside the batch loop, so a missing face still throws with the right label, before any template is produced.

For comparisons I will call velmora::engine::CompareTemplates directly, and the new RankPeople signature drops the CVelmora argument. Score then takes no Library. The lambdas passed to Serialised still receive one and ignore it, so calls stay one at a time, as the comment on the shared state requires. That comment also mentions that making a CVelmora resets readiness. The evaluation code drops its "matcher" for the same reason, so I will trim that sentence from the comment. I need the functional header for the callback and the Engine header. I should also check that TemplateBatch::Templates returns something I can move out of, since I move it both whole and element by element.

Edge cases: an empty image list should give an empty result without error. A photo with no face throws as before. Mirror-template settings presumably apply inside the batch just as they did inside MakeTemplate, but that depends on TemplateBatch and needs a look there.

Tests should show that the templates from the batched path match, byte for byte, those made one at a time for the same images and eyes. An enrolment mixing templates and photos should keep its order and give the same vectors. A faceless photo in a mixed list should report the correct item number. Compare should still raise the dimension error for templates made with different models.